Two things look wrong on the personal-reference registration form. The "Observação" caption is vertically centred beside the tall multi-line notes box, so it floats in the middle instead of lining up with the first line of text. In the history tab, long values wrap inside their cells, which gives rows uneven heights and makes the list hard to scan. The caption should sit at the top of its row, and each history row should stay on one line. A few source lines in the same file also run past the project's line width and should be rewrapped.

In `criaFormulario`, the `rotulo` lambda builds the caption with `criaRotulo`, bolds it when `exigido` is set, and probably adds it to the grid at `linha` and the given column. The notes widget `observacao` is a text edit with `setMaximumHeight(70)`, so its row is much taller than the others. A label added to a `QGridLayout` without an alignment is centred vertically in its cell, which is why "Observação" drifts to the middle of the box. Single-line fields like the DDD boxes do not show this because label and control are the same height.

The simplest fix is to set top alignment on that one caption's layout item after `rotulo` has placed it. I can get the item with `grade->itemAtPosition(linha, 0)`, since `linha` is only advanced by the following `addWidget(observacao, linha++, 1, 1, 5)`. I still need to confirm that `rotulo` adds the label at `(linha, coluna)` and does not increment `linha` itself. If it did, `itemAtPosition` would return null or the wrong item. I could instead give `rotulo` an alignment parameter, but that widens a lambda every caller uses just to serve one tall row, so a targeted call is enough.

For the history tab, `criaHistorico` builds a read-only, row-selecting table with the vertical header hidden. By default a `QTableView` wraps text, so once rows are sized to content, a long cell grows taller than its neighbours. Calling `setWordWrap(false)` on that table keeps every row one line high, and long text is elided instead of wrapped. The full value stays available through column resizing. I could fix row heights or resize rows to contents, but turning wrapping off is the direct cause and the smallest change.

While I am in this file, I will rewrap the lines that exceed the line width: the `enche` signature, the `rotulo` lambda header, the `removeIf` call in `preparaGrade`, and the `ddd` initialiser in `cidadeEscolhida`. These are formatting only and must not change behaviour. In particular, the case-insensitive comparison of visible columns and the DDD fallback to an empty `QString` when `indice < 0` stay exactly as they are.

A test should build the form and check that the layout item at the observation row, column 0, is the "lblDsObs" label and has `Qt::AlignTop` in its alignment. It should also check that the history grid reports `wordWrap()` as false. A quick visual check with a long observation and long history entries would confirm the caption lines up and the rows stay uniform.